Button labels that are too wide are cut with full stops sooner than they need to be, and they lose more of their text than the room requires. The floor on text size should be the smallest size whose capital letters still stand 7 pixels high, which is 11.85 pixels rather than a round 12. A label should shrink as far as that floor, and only then be cut. The info panel's readable-size scaling rests on the same floor. The button-label tests need to state the new sizes and the cut texts that follow from them.

Today the least text size is a flat 12 pixels. The button-label fitting narrows an over-wide label by two-pixel steps and never goes below the larger of 0.6 of its size and that least size. Starting from 19, the steps are 17, 15 and 13. The next step, 11, falls under 12, so the tests expect 13 as the last size. At 13, "..." takes 22.75 of a 60-pixel room, so "mono colours" becomes "mono...". A label that starts at 15 also ends at 13 and becomes "mo...".

The 12 is a rounded figure. The comment on the constant says the least size is the one where capitals stand 7 pixels high, and that works out to 11.85. So I am lowering LEAST_TEXT_PIXELS to 11.85. Once the least size is a real floor, the fitting should treat it as its final step. When the next two-pixel step drops below the floor but the floor is still above 0.6 of the starting size, the label should try the floor itself before it is cut. I still need to check that the fitting code does this clamp. The old expectations suggest it did not add 12 as a step after 13. If it already does, the constant change alone moves the results.

With 11.85 as the last step from 19, since 0.6 × 19 = 11.4 lies below it, a glyph is about 6.91 pixels and a blank 3.95. "..." is 20.74, which leaves 39.26 of 60. "mono c" at 38.51 fits and "mono co" at 45.43 does not, so the label reads "mono c...". The coloured-mark case changes as well. "..." plus "*" take 27.65, leaving 32.35, so "mono" fits and the result is "mono...^1*". From 15, 0.6 × 15 = 9 would allow 11 and 9, but the floor stops the steps at 13 and then 11.85. There "..." leaves 19.26 of 40, which still only holds "mo", so that text stays "mo..." while the size becomes 11.85. Some cases stay as they are. "^1abcdefghij" still never splits a code from its letter, and a 20-pixel room still holds nothing, because "..." is wider than 20 even at the floor.

The exact-fit test builds its rooms from width("mono...", 13) and width("...", 13). Those rooms must now be measured at 11.85 so the fit is still to the pixel. Otherwise a room cut for 13 would let more text in at 11.85 and the test would stop checking the boundary. Its heading comment should note that the smallest step is 0.6 of the size or the least text size, whichever is larger.

Other code reads the same constant. The info panel's readable scale divides LEAST_TEXT_PIXELS by the text height of a panel line, so it changes with this. At the same time I am moving the panel's text boxes to a text height of 0.072, a little taller than the 0.07 line step. The set-up page tests that measure line heights and the gap before the tyre switches have to follow that. The line-breaking that the set-up pages do for themselves also moves into a shared panel helper so the info panel can use it.

The tests should pin the returned size to exactly 11.85 with a float-equality check, since a stray 11 or 13 would mean the floor is not being used as a step. They should pin each cut text: "mono c...", "mono...^1*" and "mo...". The exact-width rooms should still admit the text and the stops to the last pixel.